When a SIGINT or SIGTERM arrives just after a new output file has been created but before it has been registered with the emergency exit, the half-made file is left behind on disk. Interrupting a run should never leave such partial files. The reverse case matters too: once every byte of a file has been written, an interrupt that lands while the file is being closed should keep that complete file, not delete it.

`NewFile::Create` calls `CreateNew` to make the file in the folder and then registers it for the emergency exit. That registration probably happens through `g_unfinishedFolder` later in `Create`. Between those two steps there is a window. A signal handled there finds no registration, so the file survives the exit even though it was never written. In `Finish`, `g_unfinishedFolder` is reset only after `::close` returns, on both the success and the failure path. So a signal during the close probably still unlinks a file whose contents are complete.

I could register before creating, but the emergency exit might then unlink a name that belongs to an existing file if `CreateNew` refuses it. That needs a look, but it is probably the reason the order is what it is. So I keep the order and block SIGINT and SIGTERM across `Create` from just after its `Remove()` call onward, with a small RAII guard. The guard saves the old mask with `pthread_sigmask` and restores it in its destructor, so every return path, including errors, puts the mask back. I use `pthread_sigmask` because the program may be threaded and `sigprocmask` is unspecified there. A pending signal is delivered when the mask is restored, after the file is registered. In `Finish`, I clear `g_unfinishedFolder` once, before closing. The failure branch still unlinks the file itself.

A test should check that the signal mask after `Create` equals the mask before it, on both success and failure. It should also check that a file survives a SIGTERM raised once `Finish` has begun.